When the find box is used on a tree where a domain has a very large number of accounts, that domain is decided as a whole. It is kept if its name or any of its accounts holds the text, and then all of its accounts stay listed. Finding one account in such a domain therefore does nothing useful.

The accounts of a large domain should narrow to the matching ones, like in a small domain. Typing more should narrow them further. The highlighted account should stay visible. Esc should bring every account back with the highlight where it was. Nothing should be sent to the server.

Right now `TreeFilter::apply` passes a `whole` callback to `TreeMatch::Apply`. For any node whose `rowCount` exceeds `LargeBranch` (20000), that callback gives a single answer: the node's name holds the pattern, or `AnyAccountHolds` finds the text in the account table's bytes. Its children are then neither looked at nor reported. This was done because hiding rows one at a time with `setRowHidden` costs far too much for a branch of a million. The side effect is that a large domain either shows all its accounts or vanishes, which defeats the filter exactly where it is most needed.

I don't want to lower the threshold or hide rows faster in the view. The cost of per-row hiding is the reason the shortcut exists. Instead, the model should narrow the domain's account rows itself. It already owns the account table and the order, so it can rebuild its row list as the matches cheaply.

Then `whole` still answers for the domain: it is kept if any account matches or its name holds the text. Its rows are already the right ones, so the view hides nothing below it.

The large-domain test should come from the model and the node's kind, not from `rowCount`. The model probably shows only a first chunk of a big domain's rows, so the view's row count is not the account count. The filter must remember which domains it narrowed, as persistent indexes, so that `clear` can ask the model to restore them before un-hiding rows and closing what it opened. A domain with matching accounts that is not yet expanded should be queued for opening like other matches. `rowsArrived` probably needs the parent now, so that rows arriving in a narrowed domain can be handled; that still needs a look.

Edge cases:
- The highlighted account must always stay among the narrowed rows. Otherwise the current index and the selected user are lost, and Esc could not put them back.
- When no account matches but the domain name does, the domain shows with only the highlighted account.
- When nothing matches anywhere, the whole tree is hidden, even though the model keeps the highlighted row.
- A longer text should search only the previous matches.
- Deleting characters and retyping must widen again correctly.

While in `TreeMatch`, I'll stop reporting dropped rows that lie below a dropped parent. They go with their parent, and hiding them is wasted work; the placeholder children of unloaded nodes were being reported as dropped for nothing. The `Apply` comment and the `branchDecidedWhole` expectations change accordingly: the two "-" placeholder entries disappear, and the order otherwise stays the same.

The new test builds a domain `int(ServerTreeModel::LargeDomain) + 3000` accounts strong, named with zero-padded numbers, next to an empty small domain. It loads the large domain and highlights its fourth account, then checks the following:
- "U0123" leaves the highlighted account plus exactly the hundred matches, case-insensitively.
- Appending "4" leaves ten matches.
- Two backspaces and a "9" give the other hundred.
- The current index stays on the highlighted account, and the small domain is hidden.
- "zz" shows nothing.
- "big" shows the domain with only the highlighted account.
- After Esc, the model is back to its first chunk of rows, the highlight and current index are at row 3, and the selected user is unchanged.
- The server received no new lines, and no message was shown.